The goods context menu in the main window has no way to export the product list. It offers only add, edit, delete and getting a piece's weight. Users need an "Экспорт" entry there, set off by a separator, so they can export goods straight from the table.

The test builds a `captions` helper that turns a menu's actions into text, with "-" for each separator. It expects `w()->mpGood` to hold exactly "Добавить (Ins)", "Изменить (F4)", "Удалить (Del)", a separator and "Получить массу штуки (F6)". Adding an export action to that menu will break this exact comparison, so the expected list has to grow. It should gain a second "-" and then "Экспорт" at the end, because the export is a separate kind of operation and the separator keeps it apart from editing and weighing.

The main window code that fills `mpGood` probably needs a separator and the new action appended after the F6 item, wired to whatever does the export. That still needs a look. The test should fix the exact order, with the separator before "Экспорт". The `mpWeights` and `mpSetup` checks stay as they are.